The main-window test suite has grown repetitive. One test opens the statistics window, places an arrow and then checks that closing with unsaved changes asks first. A second test walks through almost the same setup to check that the statistics follow edits only while the window is open. The statistic-reading helper also guards against a missing window that the tests never expect. I want the suite tightened so each scenario is set up once. Every behaviour now covered should stay covered: live recounting, no recount while closed, and the save prompt on close.

Right now the fixture's `statistic` helper fetches `statisticsWindow()`, returns an empty string if it is null, and otherwise looks up the named `QLabel`. `ClosingWithUnsavedChangesAsksFirst` opens the window with `M_EditInfo`, clicks an arrow, and then runs the close sequence. It answers Cancel and expects the close to be refused, with both windows still visible and exactly one prompt titled "ファイルの保存". It then answers No and expects both windows hidden and no unexpected prompts. `StatisticsFollowEditsWhileOpenOnly` opens the window from the "inf" toolbar button and places arrows, checking counts after each one. It closes the window, removes an arrow with a right click, checks the count is stale, then reopens the window through `M_EditInfo` and sees the recount.

The close test needs only two things: a modified document and an open statistics window. The statistics test already ends in exactly that state. The window has just been reopened, and the arrows placed and removed have left `h.document.Modified` set. So I can append the close sequence to the end of the statistics test and drop the separate test. The merged test gets a name that states both halves, `StatisticsFollowEditsWhileOpenAndClosingAsksFirst`. I keep `ASSERT_TRUE(h.document.Modified)` as the hinge, so a failure there points at the setup and not at the prompt logic.

I also drop the intermediate checks after the first arrow, the total of "1" and `lblAllow0` of "1". The check after the second arrow (total "2", steps "1") already shows that recounting happens on each edit. Per-pad counting is pinned more precisely in the EditInfoWindow unit tests, which are being consolidated the same way. I could keep every check and merely reorder, but the goal is less duplication, not a longer test.

The null guard in `statistic` can go. Every caller in the merged test runs after `ASSERT_NE(h.window().statisticsWindow(), nullptr)`, and the window persists once created. A crash there would point at a real regression rather than hide it behind an empty string that fails later with a confusing message. I still need to look through the rest of the file for other callers of `statistic` that might run before the window exists. If there are any, they need their own assert.

One edge case matters in the merged test. The Cancel answer must leave the statistics window visible, and the No answer must hide it together with the main window. The prompt count must stay at exactly one after Cancel, so the earlier edits and the reopen must not have raised any prompt. `h.prompts.unexpected` being 0 at the end covers the whole test, not just the close. That is a slightly stronger guarantee than before, because it now also covers the toolbar path and the right-click removal.

The test should pin down three things. The statistics recount on every edit while the window is open. They stay stale while it is closed and recount on reopen. Closing a modified document prompts once with the save title: Cancel keeps everything open, and No closes the main window and the statistics window together without any further prompts. Nothing in the production code changes; this is purely a restructuring of the tests.